The pocket strategy code has no way to ask how close the SPAN contours come to the GKT contours in the contour list. The contour-parallel planning needs that smallest gap, for example to tell whether the rings fit between a span and an island. The query must be callable from tests by name, pktSpanGktMinDistance. It should return 0 when either list is empty.

The module already keeps named contour lists that are filled through pktListInsert with a tag such as "SPAN" or "GKT" and a PktContour header giving the element count. What it lacks is a query that measures between those two lists. I am adding pktSpanGktMinDistance. It takes no arguments and reads the lists straight from module state, which matches how pktRingStartAtLongestLine and the other helpers work. It walks every SPAN contour against every GKT contour and keeps the smallest segment-to-segment distance.

When the lists are empty there is no distance to report. Returning 0.0 is simple and easy to test, and a sentinel like infinity would be awkward for callers. I want 0.0 both before anything is inserted and when only SPAN is present. The test then builds a 10×10 square as SPAN and two GKT rectangles. One sits 3 to the right and the other 2 above, so the minimum over both GKT contours is 2.0, checked within 1e-12. This shows the query takes the smallest gap over all GKT contours, not just the first one inserted. I also update the file's header comment to cover this test.